Switching the database file to a write-ahead log also lowers durability. Today a power cut can lose the last commits, so a download record reported as stored may disappear. Records that are confirmed as stored must survive a power loss. The faster commits and the non-blocking readers of the history page should stay.

In UseWriteAheadLog the code tries PRAGMA journal_mode=WAL with the busy timeout set to zero, then restores busyTimeoutMs. It then asks PRAGMA journal_mode again, and when the answer is "wal" it sets synchronous=NORMAL. In WAL mode NORMAL skips the flush at each commit, which is why the last commits can vanish on a power cut. The file itself never gets damaged. The fix is to set synchronous=FULL unconditionally. In WAL mode FULL costs one flush of the log per commit, still fewer than a rollback journal needs, so downloads stay reasonably quick and readers still don't wait on writers.

I'm dropping the journal_mode check. FULL is correct whether or not the switch succeeded, and it is probably what the connection already defaults to. Setting it explicitly also covers a connection that finds the file already in WAL mode. The comment above the function needs rewording to match. A test should open a connection and confirm that PRAGMA synchronous reports FULL, both after a successful switch and when the switch to WAL is refused.